Display-list element codes are bare integers scattered through the renderer, the hit test and the tests. Examples are 1 for a curve, 46 to 54 for the control-design grids and 58 for the legend. Nothing ties a number to its meaning or its data layout, so a reader has to hunt for which code carries which arrays. A typo or a shifted range compiles silently. We want one shared, documented definition of every element code, including the section marker. Writers, the renderer, the hit test and tests should all name codes by meaning and compare them type-checked, without changing the list format or behaviour.

The renderer dispatches on e.code as a raw int. DrawElement switches over numbers such as 1, 2, 13, 14, 15, 4 through 10, 58 and 46 through 54. EffectiveStyle picks the diagram style for codes 47 to 50. DrawPolyline and DrawEllipses pick their array count by comparing against 1 and 5. RenderDisplayList compares against 11, 16, 17, 56 and 57, tests the range 55 to 69 except 58 for controls, and uses a separate kSectionMarkerCode constant. The only record of what each number means is comments like "Codes 46 to 54". The header describes the element layout in general terms but not per code.

The shared header gets a scoped enum, ElementCode, with int32_t underlying values equal to the existing numbers. It sits next to the display-list description, and each entry carries a comment on the data it carries, so writers and readers share one table. I prefer an enum class over plain constants or an unscoped enum. Implicit int conversion is exactly the sloppiness I want to stop. Once ListElement::code has this type, any remaining bare-number comparison fails to compile, and that makes the compiler list every site I still need to convert. The section marker moves into the enum as kSectionMarker instead of standing alone.

The values must stay exactly as they are, because the list stores codes as doubles and old lists must still parse. kUnused3 keeps the slot for 3, which has no writer and which readers skip. The range checks in this file become ordered comparisons: kZGrid to kNicholsGrid for the diagram style, and kColumnText to kDefaultFont except kLegend for controls. Scoped enums support relational operators among themselves, so these still work. They depend on the enum keeping its numeric order, which the explicit initialisers guarantee. The comment above DrawControlElement is reworded to name kGainMap through kSGridDamping.

Wherever a raw double is turned into a code, it now needs a cast. That is probably in NextElement and certainly in the test helper, which converts list[p] to int32_t first and then to ElementCode. Code that passes e.code on as an integer argument will need its parameter type changed or an explicit cast. HitOrDragButtonRow receives e.code, so its signature still needs a look. A switch over an enum class with a default keeps working. Unknown numbers read from a list still reach the default branch, since casting an out-of-range int32_t into an enum with a fixed underlying type is well defined.

Other readers change alongside this one. The hit-test file uses names for its curve, response and control codes. The plot-native test's Element struct holds an ElementCode and its marker constant uses kSectionMarker. The header adds <optional>, probably for a lookup helper that turns a raw value into a code, and the test includes it too. Any writer that stores codes into the list must convert explicitly, through static_cast<int32_t> and then to double.

Behaviour must not change, so the existing tests should keep passing untouched apart from the type. A useful addition is a static check that each enumerator keeps its old number, the section marker included. A round-trip check would also help: the codes that each plot native writes should read back as the named values. That pins down the numeric compatibility the whole change relies on.